Decimal text handling stops at 32 bits. A value above 2147483647 cannot be parsed, checked or printed with digit grouping, and the file-size query keeps only the low 32 bits, so a file of 2 GiB or more reports a wrong or negative size. Callers handling large files or counters need a 64-bit unsigned decimal reader (0 to 9223372036854775807) with a matching "converts?" check, a 64-bit decimal writer that groups digits like the 32-bit one, and a query for the whole file size. The new calls should report errors and positions exactly as their 32-bit counterparts do.

Today S10_I4 parses signed decimal into a uint32 accumulator with the limits written out as literals: at most 10 significant digits, a pre-multiply bound of 214748364, and a post-add check against 2147483647 that lets 2147483648 through only when negative. It negates through int64 at the end. S10_U4 calls it, and if the result is negative it sets pos to the first decimal digit and raises "Integer < 0 (...)". V_S10 formats an int32 through format_int with "%ld" as the default, then groups digits into a larger buffer. FILE_SZ returns int32, so it keeps only the low bits of a size.

I want a 64-bit unsigned reader with the same contract as S10_U4: a range of 0 up to the signed maximum, the same messages and the same positions. Copying S10_I4 and editing its constants would fork the overflow logic. Instead I make it a template over the signed type. The maximum, the max/10 bound and the digit count (digits10 + 1) come from numeric_limits, and the accumulator uses the unsigned counterpart, which holds at most max + 2 before the check. The routine name for ":Null str" becomes a parameter, so a null input reports "S10_U8:Null str" and not the 32-bit name. S10_I4 becomes a thin call to the template. The sign refusal moves into a small helper shared by both unsigned wrappers, so "Integer < 0" and its position stay identical.

The final negation is the subtle part. For 32 bits a wider type absorbed it, but nothing wider than int64 is available. So I negate in the unsigned type (0 - v) and cast. That turns max + 1 into the most negative value without signed overflow. As a result "-9223372036854775808" converts cleanly and is then refused for its sign with pos 1, while "-9223372036854775809" is a Dec overflow. Leading zeros are skipped before digit counting, so long zero-padded inputs still convert.

For output, format_int already takes the S, U, L, LL types as parameters, so instantiating it with uint64_t, unsigned, unsigned long and unsigned long long mostly works. One hole remains. A caller format with no length modifier (Len::plain) would pass the value where an unsigned int is expected and print only part of the number. I refuse that case whenever S is wider than U and fall back to the default "%lu", the same as a bad format. This leaves V_S10 unchanged, because int32 is not wider than int. A static_assert pins that unsigned long is 64 bits, as "%lu" assumes. The comma grouping moves into a shared dec_result so both writers use the same buffer sizing.

Alongside this, the header gains the declarations with their ranges and the null-format rule, and the predicate is built on converts like the other _OK forms. The file layer gains a 64-bit size query that reuses size_of and keeps the err_ early return, and the whole-file comment is updated to mention it.

Tests should pin the boundaries: 9223372036854775807 accepted; 9223372036854775808 overflowing at pos 18; 9300000000000000000 tripping the max/10 bound, also at pos 18; 20-digit values overflowing at pos 19; "-0" giving 0; modes 1 and 2 with trailing text; and null input. The predicate must leave err_ at 0. The writer needs plain "%d"-style formats to fall back rather than truncate, and grouping must still work. For sizes, sparse files across the 2, 4 and 5 GiB marks should show the whole 64-bit value next to FILE_SZ's low bits, and failure messages should match FILE_SZ's.